The bitmap file parser works out a file's stride, bit-field masks, colour table and pixel offset with its own arithmetic, and the code that describes in-memory DIBs does the same sums separately. The two can disagree about where one file's pixels start or how many bytes they take. The file parser and the DIB code should share one layout calculation and refuse the same headers. Callers also need a way to turn a BMP file's bytes into a packed DIB (header, masks and colour table directly followed by the pixels), even for depths the drawing layer cannot draw.

ParseBmp checks the 'BM' signature and a known header size, then reads the header itself. Core headers use 16-bit fields; info headers use 32-bit width and height and read compression, image size, resolution and used colours. It then computes the stride with RowBytes and enforces kMaxBitmapBytes. For BI_BITFIELDS it finds the masks after a 40-byte header or inside a larger one. It counts colour-table entries as colors_used or 2^bpp and advances a running position over them, and finally accepts the file header's pixel offset, or that position when the offset is 0. DescribeDib does a parallel job for BITMAPINFO blocks with different code. Each piece of this arithmetic could drift from the other. One such case: for depths above 8 bits the parser still steps position over colors_used entries that it never keeps.

I want a single layout module that both readers call. It reads a header into a small set of fields, computes rows, stride, uncompressed size, colour count, entry size, mask offset, table offset and bits offset in 64 bits, and works out the file pixel offset. ParseBmp then only copies bytes from offsets the layout gives. I could keep ParseBmp's own code and just make it match DescribeDib, but that leaves two copies to keep in step. It is better to have ParseBmp keep only what the drawing layer adds on top of the layout. That means planes must be exactly 1, depths limited to 1, 4, 8, 16, 24 and 32, and the RLE and bit-field combinations it can decode. I will keep those checks in a separate function over the shared fields. The file-only fields (resolution and colours important) stay in a local struct next to the shared ones.

The new packing entry point needs the same validation without the drawing refusals, so I will factor the signature, header-size, layout and pixel-offset steps into one helper with a flag for the drawable checks. Layout errors map one-to-one onto BmpError. When the headers and table run past the end of the file, I report BadColorTable if there is a table and TooShort if there is not, which keeps the old parser's distinction. The packer copies the bytes from the header up to bits_offset, then everything from the pixel offset to the end of the file. Any gap between the table and the pixels disappears, and the result is a contiguous packed DIB.

There are edge cases to watch. LocateParts confirms that header_size bytes are present before the header is read, so dereferencing the optional the reader returns is sound for both core headers and known info headers. A height of INT32_MIN is still refused by the drawable check, and probably by the layout's LONG bound as well. For 24-bit files that declare colors_used, the colour count is now 0. I still need to check how bits_offset treats such files when the file header's offset is 0, because the old running position skipped those entries. With the drawable check on, layout.bits equals bit_count because planes is 1, so writing it into biBitCount is unchanged. biSizeImage stays the uncompressed rows times stride.

Other code has to move too. DescribeDib should build its fields through the same header conversion and take its sizes from the layout. The local U16 and PutU32 helpers become unused, and the mask copy turns into a memcpy from the mask offset. The packer's declaration needs to go in the bmp header.

Tests should cover several cases: a 40-byte header with BI_BITFIELDS masks following it; a V4 header whose masks sit inside it; a core header with 3-byte table entries; colors_used above 2^bits giving BadColorTable; a truncated table giving BadColorTable, while a truncated table-less header gives TooShort; pixel offset 0 versus an explicit offset; and an offset inside the headers or past the end giving BadPixelOffset. For the packer, they should check that a file with a gap before its pixels packs contiguously, and that a 2-bit file, which ParseBmp refuses with BadDepth, still packs.